Tests that simulate keyboard and mouse input have to reach into the headless backend's own script namespace, even though pressing keys and moving the mouse is not about scripting dialogs. This input should be reachable as ordinary windowing-system calls, so tests read naturally and do not depend on headless internals.

At present the SimViews test's press helper sets Shift (0x10) and Ctrl (0x11) through win::headless::setKeyDown, calls pressKey down and up, then clears both modifiers. The headless script header declares setKeyDown, sendKey, moveMouse, pressMiddleButton, turnWheel, dragWindow and activate next to the dialog scripting. That is the wrong home for them: they are plain user input, and every input test ends up tied to the headless namespace.

The declarations are moving out to a user-input header in winsys, which the script header now includes, so the functions sit directly in win. Here I only switch the four setKeyDown calls to win::setKeyDown, with the same arguments and the same order. The camera-key and FSinterface window tests change in the same way. I still need to check that every other caller of the old names, and the definitions, have moved, since nothing is meant to keep the old spellings. No new test is needed. The existing tests, with only the calls renamed, check that behaviour is the same.